At start-up the Home page's web engine should not load until the main window has been painted. The reader waits for the window first, so a blank or late window caused by engine loading is wrong. The disc read-ahead should begin at that same moment.

Right now the header declares StartReadAheadAfterFirstPaint(QWidget*). Avvia calls it after show(). It installs an AfterFirstPaint event filter on the main window. On the first QEvent::Paint it removes itself, queues disc::StartReadAhead(catalogue::DiscRoot()) with QTimer::singleShot(0), and deletes itself. Nothing ties the Home page's web engine to that moment, and I need the engine to wait for the first paint just as the read-ahead does. Extending the filter would put two unrelated starts inside a filter class in the start-up file. Instead I let the main window say when it has first painted. TZolt gets a FirstPainted signal and a StartHomePage slot. Avvia connects both StartHomePage and the read-ahead lambda to FirstPainted, and connects them before show().

I use Qt::QueuedConnection so both run on a later turn of the loop, as the singleShot did, once the painted window is on screen. The free function, the filter class and the QEvent/QTimer includes go away, and the header's top comment now describes the new order. A test should pin down three things. FirstPainted fires only once, even across repeated paints. StartHomePage does not run before the first paint. The read-ahead still starts exactly once.